The backup command only asks whether its target path exists. When the user points it at an existing file instead of a folder, it spends minutes reading the unit and then fails when it writes the first file. Such a target should be refused up front with the usual "no such folder" message.

Today `backup` refuses the target only when `platform.fs.exists(folder)` is false. A path that names a regular file passes that check. The command then goes on to `existingFiles` and the long read, and the error only appears when it tries to write into something that is not a directory. What the user needs to know is whether the target is a directory, and it is cheap to ask that before the slow part. The platform filesystem wrapper may not have a directory query. Rather than widen that interface, I'll use `std::filesystem::is_directory` and convert the UTF-8 string with `utf8Path`, so non-ASCII folder names still resolve on every platform.

I'll use the overload that takes an `std::error_code`, so a permission problem or a broken path counts as false instead of throwing. That gives the same refusal message. A symlink to a directory should still pass, because `is_directory` follows links. A short comment on why the check comes early helps the next reader. A test should pass a regular file and expect the "no such folder" refusal before any read. A missing path should still be refused, and a real directory should still proceed.